Closing the exchange monitor with Esc or Закрыть throws away every row it recorded, and nothing is traced while it is closed. Those rows are the evidence of a fault. Closing should only hide the monitor. Reopening it should show every row, including those exchanged while it was closed, until the user presses Очистить.

Today ShowMonitor creates the TMonitorWindow on first use and connects its finished signal to a handler. That handler clears Monitor_, deletes the window later and calls Attach(). Once the monitor is gone, the master's TraceSink drops to null unless a trace file is open. So a close loses the rows, and the exchanges during the gap are never recorded. The simplest fix is to drop that handler. The dialog then only hides on close, Monitor_ stays set, and Attach keeps the sink in place from the first opening on. Reopening reuses the same window with its rows and counters. The cost is that tracing never stops again once the monitor has been opened, which I accept. The header comments need to say this.

The tests should check that the sink is null before anything is opened, and set when a trace file is open. They should also check that after opening the monitor and pressing Закрыть, the sink is still set. For both Esc and Закрыть, a read done while the monitor is closed should appear after reopening. OpenMonitor should return the same window, and the row texts and request counts should add up. Очистить followed by reopening should leave the monitor empty.